Working out the prizes of a syndicate for a draw recomputes each bet's hits number by number on every draw, and this logic is written out separately in the prize counting, in the per-draw statement of a syndicate and in the checking window. Over a long draw history this repeats work for every draw, and the copies can drift apart, especially on odd records such as repeated or out-of-range numbers. The counting should give exactly the same prizes as before, odd records included, while doing the per-syndicate work once rather than once per draw, and sharing one hit calculation with the other callers.

Today premiosDelSorteo takes a Pena and a Sorteo. For a simple syndicate it loops over rows 1..p.tipo and calls aciertosApuesta with 5 numbers. For a multiple it calls aciertosApuesta on row 1 with numerosPorApuesta and expands the result through desglose. Anything that is neither returns zeros. aciertosApuesta compares position by position. avanzar and recontar call premiosDelSorteo inside their loops over draws, so that scan runs again for every draw. The checking code already had a faster path, a bitmask per clean row and a popcount against the draw's mask, with a position-by-position fallback, but it kept that machinery private.

I am moving that machinery into a shared core that builds a syndicate's masks once and fills the per-row hits for a draw. Here I add an overload of premiosDelSorteo that takes the prepared masks. The old signature stays and just builds the masks and forwards, so existing callers keep working. avanzar and recontar build the masks once before their draw loops and pass them in. I could have cached the masks inside Pena, but that puts derived state on a record that is edited and copied around. Passing them explicitly keeps the data plain and lets each caller decide how long the masks live.

The edge cases are the ones the old fallback handled: a repeated number, numbers outside 1..54, all zeros. The core has to return the same hit count aciertosApuesta gives for those rows, not the popcount. The branch for "neither simple nor multiple" becomes an early return when the masks report zero rows. That matches the old zero result only if the core gives no rows for such types, which is probably so, since the checking code used zero rows for them. The simple branch now reads rows 0..m.filas-1, and the multiple branch uses the first row's hits. The per-draw statement code and the checking class switch to the same core, and the checking class loses its private helper and mask fields.

A test should build syndicates of several types, fill the first row with clean or odd numbers and the rest at random, and then check two things. The mask row count should be tipo for simple syndicates and 1 for multiples. For every draw in a real history, each row's hits from the core should equal aciertosApuesta. aciertosApuesta therefore stays as the reference.